The oscilloscope display can only draw straight one-pixel lines, and it has no way to put text on the picture. That is too little for the new display views, which need to show whole waveforms, such as a single harmonic's sine, as smooth traces. They also need to label what the screen is showing. Drawing a curve as hundreds of separate line calls is slow and clumsy. The display should accept a thin curve with one point per column, with gaps allowed, plus an optional caption in the top-left corner. This must work on screen and in the in-memory test display.

Today the Qt picture box keeps a list of strokes, each a segment and a colour. It rasterises new ones straight into its image through rasteriseLine, and records every inked pixel so the next frame can be restored cheaply. The display interface offers only cls and line. A harmonic curve from Synthesis is one float per column, so feeding it through line means one stroke per column and a Bresenham walk for each.

I'll add curve and caption to the Display interface. In the picture box, a curve becomes a Stroke that carries its own vector of ys. An empty vector means "this is a line", which keeps one stroke list and one diffing path. The equality operator has to compare the curve too, or an unchanged-segment check would wrongly reuse a stale frame. In plotStrokes I'll share the plotting lambda so curves also record their pixels in inked_ and get erased like lines do. The caption does not belong in the image: image() stays the bare picture. The caption is painted over it in paintEvent, and only changes trigger update(). The memory display needs the same pair, with a captionText accessor for tests.

The rasteriser draws vertical runs per column, clamped to the surface. It stops at the surface width and skips NaN columns. A non-finite next point falls back to the current row. Tests should pin a NaN gap, points above and below the surface being clamped, more points than columns, and that the caption leaves image() untouched.